The log's Font dialog offers a face the log may not actually be drawn in. When that face is missing, the system draws it with a look-alike. The dialog also has no text colour, and pressing OK without changing anything can still alter the font. It should open on the face, size and colour the log really shows, change nothing on an unchanged OK, and let the user pick the text colour.

Today chooseFont passes logFont() straight to the dialog seam and calls setLogFont with whatever comes back. If the stored face, such as "Times New Roman", is missing, the dialog lists the look-alike under its own name. So the dialog preselects something other than what is drawn, and OK then replaces the stored name. I'll give the seam a font-plus-colour choice. A private shownFormat() will build it from QFontInfo's real family, fill in the point size when none is set, and take the palette's Text colour. I'll only call setLogFont when face (compared without regard to case), size, weight, italic, underline or strikeout differ. If the face is the same, I'll keep the stored family name. An invalid or unchanged colour is ignored. A new colour goes through setLogTextColor and so reaches both the screen and printing, but not the settings.

The fake dialog needs an "OK unchanged" mode that hands back the choice it was offered. Tests should cover five cases: cancel, OK unchanged, another face, the same face at another size, and colour only. Each should check what was offered, the resulting family, size and colour, and whether the log is marked modified.